A texture level reaches GL by two routes: unlocking a locked rectangle, and writing an already-loaded RGBA image into a level. Each route repeats the same upload steps and the same bookkeeping for the level's freshness and the texture's overall freshness. The two can drift apart. One route could forget to mark the level written, or to tell the device that textures were touched, and the result would be stale or wrongly "fresh" textures. I want both routes to mark and upload a whole level through one shared path. Behaviour stays exactly as it is now.

At present `UnlockRect` clears `locked`, and it clears `fresh` early, before doing anything else. It then converts the level data to GL's BGRA layout when the format needs it. After that it makes the device current, binds the texture and sets an unpack alignment of 4 and a row length of 0. It calls `glTexSubImage2D` with `GL_BGRA` and `GL_UNSIGNED_INT_8_8_8_8_REV`, calls `TexturesTouched`, drops `l.data` unless `keep` is set, and recomputes `m_fresh` with `any_of` over the levels. `WriteLevelRGBA` repeats almost the whole sequence by hand. The only differences are that it sends `GL_RGBA`/`GL_UNSIGNED_BYTE` and has no level data to drop. This is copy-paste, and nothing keeps the two copies in step.

My plan is a private member that sends a whole level's texels given a format, type and pointer. It marks the level not fresh, does the bind, unpack state and sub-image upload, tells the device, and recomputes `m_fresh`. Both callers pass their own format and type. I considered keeping the data swap inside the helper, but it belongs only to the unlock path. `WriteLevelRGBA` never filled `l.data` and has no `keep` decision to make, so the swap stays in `UnlockRect`, after the send. Because `pixels` may point into `l.data`, the swap has to follow the upload, and that order holds. A helper that took only a level and read `l.data` would not fit either, because the RGBA route uploads a caller's buffer.

The edge cases are about ordering. `fresh` now becomes false inside the helper instead of right after `locked = false`. Nothing between those two points seems to read `fresh`, though I should check that the BGRA conversion in `UnlockRect` does not depend on it. `m_fresh` must still be recomputed after the level's flag changes, and the helper does that last. The early returns in `WriteLevelRGBA` (wrong format, or the level already locked) still happen before any GL call. `lockedBefore` is still set there before the send.

Nothing outside this class should need to change, since the new member is private. Tests should pin down two things. After unlocking a level, or after writing an RGBA image into it, that level no longer counts as fresh. The texture's freshness flips only once every level has been written. A level written through each route should also read back the expected texels, so that the format and type passed down are the right ones for each caller.